When someone adds an album image with a cue sheet (a single file holding a whole album), the file list shows it as one long row. Users want each track on its own row, named and tagged from the sheet. Splitting should be something they can switch on or off, with the choice applying to files added from then on.

Today the adder's Probed turns every successful probe into exactly one row. It builds that row with NewAudioFile from the path, the duration and the profile, then sets BaseFolder, Audio and the name pattern. The worker is where a sheet gets split into tracks, so the adder's header needs two things. It needs a pass-through, SetAlbumOptions, so the panel can hand the split flag and the album options to the worker. It also needs a private AddTracks that turns an outcome carrying Tracks into one row per track. The worker copies the options into each job when the job is queued. I leave the setter as a plain forward, because the worker takes its lock there, and a change then affects only later additions, not a scan already under way.

In AddTracks, the track rows arrive already built, so each one only needs the current profile, the outcome's BaseFolder and the name pattern applied. It logs one event line with the track count, the image path, the sheet (or "embedded") and its encoding. Probed also has to handle outcomes that are only a note. Those are logged and then skipped without counting them as done. A test should check that a sheet yields N rows, that splitting switched off yields one row, and that a note-only outcome does not advance the progress count.